Every database failure on the application server currently reaches the clerk as either "busy" or a generic database error. That says nothing about whether the server is unreachable, the disk is full, the data is read-only, or a save may already have gone through. The clerk needs to tell these apart, most of all to avoid saving a budget twice.

Today the texts header has only kDatabaseBusy and kDatabaseError for database trouble. The service code turns every DbError into one of these two, so an unreachable server, a full disk, read-only data and a lost COMMIT acknowledgement all read the same to the clerk. The last case is the risky one. The write may already be stored, and a clerk who sees "error" will save again.

I am adding four clerk-facing Portuguese messages, one per DbError kind that needs a different action: Unavailable (try again in a moment), OutcomeUnknown (reload the budget before saving again), DiskFull and ReadOnly (both state that nothing was changed). The service's ClerkText maps each kind to its message, and Busy and the default still use the existing texts. The SQL detail stays in the log only. A test should probably confirm that each kind produces its own message. It should also confirm that ConnectionLost is retried once on a fresh connection, while OutcomeUnknown is never retried.